When the settings files cannot be written, the operator never learns of it. A full disk, or a settings folder that has been replaced by a file, makes changes quietly fail to reach the disk. When a damaged settings file is moved aside at start, nobody is told where it went. The operator should hear of a failed write once per run of failures, not at every retry, and hear again only after a successful write. The message should name the damaged file's new location. Changes held back by a full disk must still reach the file once there is room. A hand-written key name containing a backslash must keep its meaning when the program rewrites the file.

Today RegistryStore reports trouble only through return values. Flush and the Write calls return false, and Readable says whether a hive could be read. When a hive file fails to parse, the store moves it aside to a copy whose name starts with the hive file's name and ".damaged-", such as "HKCU.reg.damaged-", and starts that hive empty. The existing test already checks that copy through DamagedCopies. The store keeps no record of where the copy went, so the startup notice can only say that the settings could not be read. The startup test elsewhere now expects the notice to name the set-aside path. So the store has to answer, for each hive, which file it moved aside, and give nothing for a hive it left alone. I will check both cases in the existing damaged-file test.

For write failures I want a listener on the store that is called with the hive file's path and the errno. A poll of the Flush result would not work, because the background flush and every retry would each have to decide on their own whether to tell. The rule that tests should pin down is "once per run". Two failed Flush calls under ENOSPC produce one notice. A successful Flush ends the run, and the next failure is told again. Callbacks may come from a background thread, so the test's collector locks a mutex around its vector.

Filling a real disk needs the right to mount a small file system, so that test skips where mounting is not allowed. To get coverage everywhere I also want a scoped fault from the disk layer that makes writes fail with a chosen errno. With that fault the run logic can be tested in any environment. The real small file system is still useful for one property. After a failed write the file on disk must still read "before", and the unwritten value must stay in memory and reach the file on the next Flush after Free. That means the write must never truncate the old file before the new content is safely down. I still need to look at how the writer replaces the file today.

The lost-folder case is different. After the folder is removed and a plain file put in its place, WriteString itself returns false. The listener should hear ENOTDIR for HKLM.reg only once, even across two refused writes. So refusal at WriteString time has to go through the same once-per-run path as Flush, not a separate one.

The backslash case covers a quieter loss. A key segment written by hand as "A%5cB" stands for a single key named "A\B". After the program changes another value and flushes, the rewritten file must read back with SubKeyNames giving "UI" and "A\B". The key must not split into nested A and B, and the file must not be treated as damaged. The untouched sibling's value, MyCall, must survive too. I probably need to make the writer escape a backslash inside a segment the same way the reader unescapes it. I will confirm that in the serializer.

Elsewhere, the startup code that tells of unreadable settings has to use the new set-aside path and the listener, with the German wording the startup tests expect. The station database has its own once-only full-disk notice through the same notice channel. My tests here stay at the store level, and the listener plus the injected fault let all but the small-file-system one run without privileges.